Previewing a label batch fed from a data source is a problem for large batches. With thousands of rows, the preview should show the first page at once instead of waiting for every label to be laid out. Paging to the last page must still reach it, and exporting or printing from the preview must still include every row, each printed as many times as the template's copies. Separately, the CUPS text-printer preview test breaks once the queue's job history is full, because the number of listed jobs stops growing. It needs a reliable way to tell that new jobs arrived.

The preview window is moving to laying out a sourced batch on demand. `ShowReport` will skip `report.prepare()` when the report has data sources, and the page counter gets room for "o más" while the count grows. This test file has to pin that behaviour from the user's side: the first page appears while the batch is still unfinished, the last page is reachable, and export and print from the preview still cover the whole batch rather than the rows laid out so far. Until now `m_imprimible` was false for a partial report, so the old rule was that a preview of a batch's first rows is not the batch.

For fixtures I want one small template and a generated CSV. `ShelfLabel` is a 60 × 40 page whose master band, bound to ARTICULOS, prints `[NOMBRE]`. `loadBatch` saves it with a given copy count into the temporary dir, writes "fila 1" … "fila N" to a CSV, and installs a `CsvSource` under ARTICULOS. The files are named after the row count so two batches in one dir don't collide. `textOf` reads the first object's text of a prepared page, returning an empty string when there is no page or no object, so a failed wait yields a readable mismatch rather than a crash.

The long-batch test uses 10,000 rows. In a first preview it waits for `hoja->pagina()` and checks that the page reads "fila 1". It also checks that `lote()->finished()` is false and that `paginas()` is below the row count, so nothing forced the full layout, and that the label starts "Página 1 de " and ends " o más". A second preview triggers `actUltima` and waits, with a generous 600000 ms timeout, for `paginaActual()` to reach the last index. It expects "fila 10000" and "Página 10000 de 10000", and checks that `actImprimir` is enabled. It then exports CSV through the answered file dialog. The export must hold exactly 10,000 occurrences of "fila " and end a row with "fila 10000\r\n", which proves the export is not limited to the pages viewed.

The print test runs 12 rows with copies set to 2 on the CUPS "PDF" printer. `printedPdf` finds the output by a token in the job name, so I rename the saved template to a timestamped token and reload it. Reloading probably drops the data sources, so I copy `dataSources()` first and set them back. The expected result is 24 pages and 24 "fila " matches. I count "fila 12" rather than "fila 1", because "fila 1" is a prefix of fila 10–12 and would overcount, while "fila 12" must appear exactly twice.

The existing text-printer test counts "Texto-" lines in `lpstat -W all -o Texto`. Once CUPS's job history is full it drops the oldest jobs, so the count can stay flat even though a job was sent. Raising the history limit on the test server would depend on server setup. Instead I parse the job numbers with a multiline regex anchored at "Texto-N" followed by whitespace, keep the maximum from before, and count the jobs numbered above it. Job numbers only increase, so this holds however many old jobs are forgotten.

Edge cases: with an empty "before" list the baseline is 0. Both the dialog print and the dot-matrix print are measured against the same baseline, so the expected counts are 1 and then 2. The includes for `csvsource.h` and `previewpages.h` are needed for the source and for `PreparedPage`.